The launcher never shows its online feeds. The feed timer fires and feed-result messages arrive, but nothing acts on them, and the page's request to poll does nothing. Status, news, changelog, season and link feeds should be fetched and reach the page, the maintenance banner and tray notices.

Right now the app class owns the settings store, the update engine, the UI bridge and the tray. Feeds have placeholders only: the timer case for kTimerFeeds is a comment, and feed-result messages are dropped with a note that the online services will handle them later. I am adding a FeedService member to the class, declared after bridge_ in the header. That order matters because its constructor takes references into bridge_ (maintenanceShown, maintenancePending, pendingMaintenanceMessage) through feedResultTarget(), so bridge_ has to be built first.

The poll runs off the loop thread. Results come back through postWithString, which now takes a wParam that defaults to 0, so the feed kind travels with the text and existing callers stay as they are. A test should check that the kind passed to onFeedResult matches the one that was posted. It should also check that the timer and the page action both start a poll.